The activity log reply is written as one block of JSON text on a single thread. For a log with very many lines, escaping every line one after another makes the reply slow to build. We want the reply text built in pieces on several threads, with each cut falling where a line begins. The pieces, joined in order, must still give exactly the same bytes as dumping the array of last lines. That must hold for any line content, any block boundaries, misleading last blocks and bad bytes.

Right now activity_reply_text returns one byte vector. It comes from append_lines_from, which reads forward from a start offset to the log's end, checks UTF-8, counts line ends against max_lines and escapes each line into the output. The test for it compares dump_json of the reply against dump_json of an array built from last_activity_lines. To spread the work, I make append_lines_from take an end offset and a caller-owned line count. Each worker can then escape its own range, and each worker keeps its own read block. piece_starts chooses the cuts. It divides the span evenly, clamps the count between one and max_pieces, and moves each cut forward to the first newline at or after it, so no line is ever split. A cut that lands at or past the log's end ends the splitting, and cuts that would not advance are skipped. The function now returns a vector of pieces, and raw_json_text accepts pieces and writes them in order.

Things can go wrong at piece boundaries. A read can fail while finding a cut, in which case I just keep fewer pieces. Invalid bytes inside any one piece must still make the whole reply "[]", exactly as last_activity_lines would. The line limit also has to hold across pieces, not only within each one.

For the tests I add a joined helper that concatenates the pieces. I then assert that the joined text equals dump_json of the values in three existing tests: the general one, the one whose last block misleads, and the one with bad bytes. The general test uses a tiny min_piece of 1 with up to 7 pieces, which splits even a short log at up to six line starts. It also uses a piece size just under 64 KiB with 4 pieces, which leaves a log shorter than twice that size in one piece. The other two tests also use a min_piece of 1, with up to 5 and 3 pieces.